Some system and library calls cannot yet be swapped out by tests, so their failures go unexercised. In particular, running out of room when adding a requested info key aborts storing a whole package record. A key that finds no room should instead be skipped.

The table kReal holds the real implementations that gSys starts from, so tests can replace single entries. Today it covers openat, write, fsync, close, renameat, fchmod, utimensat, mkdirat, unlinkat, calloc and the list and hash allocators. It has no futimens, linkat or list push. As a result, pushKey calls KVLIBSzListPush directly and its failure path cannot be forced. When it fails, requestInfoKeys returns -1 and storePackageRecord gives up. I want a missing key to be logged nowhere and simply dropped, so the record is still stored. That means pushKey goes through the table and both helpers become void. The futimens and linkat entries are probably needed by file-writing code elsewhere, which still needs a look.

The initializer is positional. The SysCalls struct must therefore gain its members in exactly this order: futimens and linkat after utimensat, and the list push after the hash allocator. I'll check the header for that. The rule-file code also moves the hash allocation to the first visited section, so that a failed allocation stops the walk before any section is read.

Tests should fake the list push to fail and check that the record is still stored without that key. They should also fail hashAlloc and check that evalPackageRuleFile returns -1 before reading any section.